When the dealer pushes a change to a ticket or pending order that is already cached, any field the push leaves out, or sends unreadably, is overwritten as if it had been sent empty or as zero. A push carrying only a new quantity and take-profit can wipe the open price, hold price, dates and margin, and can probably flip a buy into a sell. Dynamic profit and the account's profit are then recomputed from those wrong values. A change should replace only the fields it actually carries readably. Everything else should stay as the cached record had it, and the delegate should be told the same values.

In onHoldBillChange and onLimitBillChange, each pushed child is parsed into a fresh record, and the cached record with the same key, if there is one, is looked up. The only thing carried over from the cache today is the quantity, and only when quantityHold or quantityOrder cannot be read. Every other field comes straight from the parse. An absent or unparseable price therefore probably lands as 0, and an absent bsCode as an empty string, which the rest of the code likely reads as a sell. BizHoldBill::markWithSymbol then marks the ticket against the symbol and exchange rate using those values. That makes dynProfit wrong, and through it the account's profitDyn. The record is then filed into the cached one in place, so anyone holding that record sees the damage.

The symbol path already handles the same problem with keepUnsentSymbolFields, so I will follow that shape for tickets and orders. The fix has two halves. Numeric fields count as sent only when reply::readableNumber finds them readable. Text fields count as sent when platform::jsonMember finds the key at all, so an explicitly empty memo still clears the old one. symbolId is kept whenever it is unreadable. Both record types need the same logic over different field lists. I plan one template that walks two tables of key and member-pointer pairs, plus a thin wrapper per record that holds its tables. That keeps each record's list of fields in one readable place, and it avoids two long runs of near-identical ifs that would drift apart.

The quantity keeps its own rule in the handlers, and the symbol's fields keep theirs in eachPushed. Neither list should include them. For tickets the numbers are chargeInterest, profitSettl, marginUsed, chargeOpen, priceStopLose, priceTakeProfit, priceHold and priceOpen, and the texts are bsCode and openDate. For orders the numbers are marginFreezed, orderPrice, priceStopLose, priceTakeProfit and quantityComplete, and the texts are bsCode, limitType, memo, openDate, validDate and validDateType.

Placement matters. The restore has to happen after the quantity fallback and before markWithSymbol. That way the derived values are computed from the kept prices and side, and dynProfit comes out as it was when only the take-profit moved. It also has to happen only when a cached record exists. A brand-new record has nothing to fall back to and should still go through the existing path for a missing quantity.

Some edge cases need care. A field sent but unreadable, such as priceOpen "abc", must be treated like a missing one and keep the cached value. A take-profit sent readably must replace the old one. Records that are closed, or orders whose quantity reads as zero, still go through the unchanged logic after this step. I should check that markWithSymbol does not overwrite any of the kept fields in a way that defeats this. It probably only writes derived values.

A test should open a buy position and place a sell limit order. It should then push a ticket change with only the quantity, a new priceTakeProfit and an unreadable priceOpen, and an order change with only the quantity and a take-profit. The assertions should cover several points. The cached pointers stay the same objects. bsCode stays "b" and "s". Prices, dates, margin, limitType and validDateType match their earlier values. The take-profits take the new values. The ticket's dynProfit and the account's profitDyn are unchanged. The ticket reported to the delegate carries the kept priceOpen. The header comment of the hostile-dealer tests should also mention fields other than quantities.